Every telemetry frame the simulator sends looks the same apart from the drifting pH, so a receiver, or a test watching it, cannot tell which frame arrived. That matters once frames are paced, damaged or lost. Frames should be able to carry a running number that identifies them, without upsetting anything the program checks.

Today buildFrame turns the settings and the measurement into twelve lines, each ending in CR LF. Line 8 is the brightness setting. The program displays that value but never checks it, so it can carry a frame number without making any frame look invalid. I add an optional trailing parameter, a std::optional<long> that defaults to nullopt, and put the number in that slot when it is given. Existing callers then compile unchanged and still get exactly the same bytes. I don't add a thirteenth line, because that would change the twelve-line shape that the program expects.

The header needs <optional>. In the definition, besides the new parameter, only line 8 changes; it uses the number when present and the brightness otherwise. The test should build a frame with a number and compare it byte for byte with the expected text. That text should differ from the plain frame only on that line, with every other line and every CR LF left as it was.